The viewer's application header pulls in the framework's file-dialog header only so that the app can keep the open dialog's data, and it exposes that framework type to anything that includes the app. I want the app to hold its own plain record of the Open command's settings (flags, filter, default extension, chosen filter and last file name) without depending on the dialog class. The Open dialog should still start from the last file, remember the chosen path and filter after OK, and leave them alone on cancel. Dropped files should keep writing their name into the same place.

Today TQSMViewerApp stores a TOpenSaveDialog::TData, built in place with the flags, the "Song Files" and "QuillStave Composer Files" filter, the default extension "qsm" and MAX_PATH. It hands that object out through GetOpenFileData, plus GetOpenFileBuffer for the raw file-name buffer that EvDropFiles fills. TQSFileOpenDialog is just TFileOpenDialog with the base constructors inherited, so it works directly on that framework object. Because of this, the app header has to include file_dialogs.h, which ties every user of the app class to the dialog's internals.

I will replace the member with a small struct that the app owns. It holds the flags, the filter, the default extension, a filter index and a MAX_PATH file-name array. TQSFileOpenDialog then stops deriving from the framework class and keeps only a parent window and a reference to that struct. Its Execute builds a temporary TData from the struct and seeds the file name. It runs a TFileOpenDialog and, only on IDOK, copies the chosen name back (with snprintf bounded by the array size) and records the filter index. So a cancel leaves the stored path and filter untouched. Wrapping the dialog this way is better than keeping the inheritance with a forward declaration, because the app header would still need the TData layout.

The frame header only needs a forward declaration of the struct. GetOpenFileBuffer goes away, and EvDropFiles reads GetOpenFileData().FileName instead. The new member has no initializer here, so the flags, filter and default extension probably have to be set in the app constructor, and FileName has to start as an empty string. That still needs a look. A test should check that the dialog opens with the stored name and filter, that OK updates both, that cancel changes neither, and that a dropped file's name lands in the same buffer.